The timing program always runs every command in its list, and each command goes through all of its runs. When I want to look at one command, for example clearing the selection, I have to wait for the whole suite. I want to be able to run only the commands I choose.

Right now main loops over the whole commands list. For each Command it times kRuns runs, collects the own, drawn and shell timings, and counts wrong rows. Nothing in that loop can be narrowed from outside. Meanwhile cmdUnselect_Click now calls majSelectionListes instead of majListes, and the selection test gains a "clearing the selection" case. So I probably want to time that one command again without paying for all the others. The simplest filter is the first command-line argument, matched as a substring against the command's name. That fits the descriptive names better than an exact match or an index into the list, and a substring like "selection" can pick out a group.

With no argument, `only` is an empty QString. Every name contains the empty string, so the default still runs everything. I read argv with fromLocal8Bit and the names with fromUtf8. I keep the match case-sensitive. The header comment needs a line saying what the argument does. A quick check is that no argument still gives every command, and that "clearing" gives exactly one.